A level's time limit comes out wrong for decimal values. A "Time" of 2.3 seconds loads as 2299 ms instead of 2300, because the float read from the file is widened to double before it is multiplied. The limit should match the written value. Huge or invalid numbers must still load without overflow.

Today TTimeManager::Load takes the float seconds from GetTSCNumberKey, widens it to double, multiplies by 1000.0, clamps to the int32 range and truncates. The widening is the cause. 2.3 as a float is 2.2999999523, so the double product is just under 2300 and truncates to 2299. If I multiply in single precision, the float product rounds back to exactly 2300. So I keep the value in float, as the file's number is kept, and compute seconds * 1000.0f.

That leaves the overflow guard. Instead of rebuilding the clamp by hand, I use plat::TruncToInt from platform/text.h. The level readers switch to it for the same reason, and its tests expect NaN to become 0, so it covers out-of-range and invalid values. Truncation toward zero stays as before. A test should check that 2.3 gives 2300 and that a huge or negative time saturates rather than overflowing.